The page watcher only reports how many loads happened, whether the page shows, and when the last load finished. That is not enough to see where a reload spends its time. It should also expose the browser's own timing of the last load: navigation start, fetch, request, response start and end, DOMContentLoaded, and load-event start.

Today poll() splits each pending line on spaces. It accepts a record only when there are exactly four fields and the first is "load". It then takes the load count, the shown flag and the finish time in milliseconds since the epoch. Any extra field causes the whole line to be dropped, so the helper process cannot send more data without breaking this reader. I relax the check to at least four fields and read the same first four as before. If there are exactly eleven fields, I fill a timing record from fields four to ten, in the order navigationStart, fetchStart, requestStart, responseStart, responseEnd, contentLoaded, loadStart.

I reset m_timing to defaults on every load line. That way a later load without timing never reports stale numbers, and every value defaults to -1. The helper that writes these lines probably needs updating to emit the seven values on the same clock as lastLoadAt. A test should check three cases: a four-field line still parses, an eleven-field line fills every member in order, and a following short line clears the timing.